Today the plug-in shows hosts a single program called "Default", so the host's own preset menu can't reach any factory preset. Hosts should list every factory preset by name as a program, and choosing one should load it just as the preset bar does.

Right now the processor hard-codes one program: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and every name comes back as "Default". That was only there because VST3 hosts reject unnamed entries. I want the factory presets from the PresetLibrary to be the program list instead. I'll delegate the program overrides to a member built from the processor, presetLibrary and history. That way a host's choice goes through the same load path as the preset bar, as one undoable step. The names should be copied once, and the index should be atomic, since hosts can ask from any thread.

The existing processor test in this file still asserts exactly one program, so it has to change. It should pin the program count to getNumFactoryPresets. It should also check that every index returns a non-empty name, not just index 0, because the unnamed-entry rule applies to each entry.